Two benchmark/test programs each carry their own identical copy of a prompt implementation. It answers every message box and file dialog at once, so that nothing waits for a user. The duplication means any change to the prompt interface has to be mirrored by hand in every copy. We want one shared definition that both programs use, so they stay consistent.

Right now this file and the package-opening timing program each define a SilentPrompt class in an anonymous namespace. The two copies are the same: information, warning and critical do nothing, question returns the defaultButton it is given, and the three file and directory pickers return empty strings. Because each copy overrides every virtual of UserPrompt, a signature change in that interface breaks both copies, and one could drift out of step with the other. Moving the class into its own header, and including that header where UserPrompt.h was included, removes the duplication without changing behaviour.

I am keeping the class as it is, not making it configurable, because both callers want exactly this silent behaviour. The new header has to include UserPrompt.h itself, since these files no longer include it directly. Outside its anonymous namespace the class has external linkage, so its member functions should stay defined inline in the class body to avoid one-definition trouble if the header is used in more than one translation unit. I still need to check whether any other program keeps its own copy, and to make sure both targets can find the header on their include path. A small test should pin down that question returns the default button and that the pickers return empty strings.